The floor cases for the graph redraw are measured on their own. Each of "picture typical" and "picture large" is a separate benchmark that memsets the picture's bytes in a loop. It runs at a different moment from the redraw it is meant to bound, so clocks, caches and background load can differ between the two. The comparison between a redraw and its floor then means less than it should. I want every redraw run, and every edit run that uses the same floor, to be paired with one run of its floor, so that case and floor meet the same machine state.

Right now this file registers two benchmarks per station shape. One is PictureFloor, under the floor name. It builds a vector of width × GraphHeight × BytesPerPixel bytes, memsets it each iteration and reports bytes processed. The other is Redraw, under the redraw name, which times RedrawGraph into the station's canvas. The floor's iterations and the redraw's iterations never share a moment, and that is the problem: a floor taken minutes earlier under a different thermal or cache state is a weak baseline.

TimeEachRun already accepts a second callable that runs after each timed run; the edit cases use it for undo work. I will pass the floor through that hook and wrap it in TimeOnce under the floor's name, so the floor keeps its own recorded timing but is interleaved with the case. For that the floor has to be shareable. The memset moves into a FillPicture helper next to the fixtures, and the buffer comes from Fixtures::PictureBytes, keyed by train count and already touched. This way the redraw and the edit cases reuse one warm buffer instead of each allocating their own. The buffer is sized with sizeof(QRgb) in place of the local BytesPerPixel, which goes away along with <cstring>. The separate floor registration goes too. Redraw gains a floor name parameter, and the registration passes it.

One thing is lost: the floor no longer sets bytes processed. That is probably acceptable, since it is now reported through TimeOnce. The file cases get the same treatment with ReadAndCutLines, and the edit cases with the picture floor. Whatever consumes the names needs a look, to check that PictureTypical and PictureLarge still appear once as floors and are no longer expected as standalone benchmarks. A check should pin down that each redraw iteration produces exactly one floor sample under the matching name.